When the cell a sprite was dragged out of is destroyed mid-drag, along with the sibling that moved with the sprite, the sprite still holds references to that cell and sibling. Dropping it then reaches freed objects. The sprite should forget both and, on drop, stay in its drag cell, which becomes the level's only cell.

While dragging, an input sprite remembers where it came from in SavedCell and SavedNeighbour, so that Drop can put it back. A neighbouring test already covers a sibling freed during the drag. When the whole original cell goes, though, along with the sibling that followed the sprite, those two fields probably still point at freed objects. Drop would then try to reinsert the sprite into a dead cell next to a dead neighbour. The fix belongs in the destruction path. Freeing a cell, or a sprite in it, should clear SavedCell and SavedNeighbour on any dragged sprite that refers to them. Drop must then treat a missing saved cell as "stay where you are". It should not fall back to some other cell.

The test builds a cell with a dragged input sprite and a sibling, starts the drag, and moves the mouse. It then destroys the cell. It checks that both saved references are null straight away. After Drop and two pulses, it checks three things: the sprite is still in the cell it had during the drag (dragged->Cell() as noted at drag time), that cell is level->first, and level->Count is 1.